Looking up a file's identity still calls stat without being counted among the file calls in flight, unlike the other places that touch the disk. A call that hangs, such as on a slow or gone volume, is then untracked. This lookup should be tracked the same way.

FileIdentity::of first returns nothing for an empty juce::File. It then puts the stat call and the S_ISREG test into one condition. The call itself is not marked, so a thread blocked there is invisible to whatever the scope type reports. I am marking other raw file calls the same way: safefiles' isRegularFile, readRegularFile and writeNewFile, PresetSummaryCache::stampOf, and presetfile's whyUnread. This one has to match them.

I split the condition so the scope wraps only the ::stat call and ends before the mode test. Nothing after the syscall runs inside the scope. The empty-file check stays ahead of it, so no scope is opened for a path that will not be asked about. I use the same inner-block shape as stampOf so the two read alike. The results should not change: a missing path, a folder or a device still gives nullopt, and a regular file gives of(info). A test should pin down those three cases. If the scope exposes a way to observe it, the test should also check that it is active during the stat and released afterward.